Importing sources from an http(s) address currently blocks the main window while the download runs, so the window stops repainting and the user cannot cancel. The import should run in the background with the wait dialog shown, like a batch run. The dialog should say which address is being fetched and follow along as a list of addresses is worked through. Cancelling should end the import straight away and merge nothing. Long addresses must not stretch the dialog; they should be shortened in the middle, with the full text available as a tooltip.

The wait dialog TForm2 only knows about batch runs. Several places decide whether to stay open by checking FLogic.RunState() against rsIdle: ShowWait (to start the closing timer when nothing is running), Timer1Timer, closeEvent and Button1Click. The logic side is gaining a background import that shows this same dialog and updates its caption with the address being fetched. With only RunState checked, the dialog would close at once during an import, because the run state is idle. The Cancel button would also do nothing, and closing the window would not be refused.

I will put one private predicate, Busy(), in place of those idle checks. It is true when a run is active or FLogic.ImportRunning() is true. Button1Click needs its own import branch. When an import is running, it starts the timer and sends FLogic.CancelImport() through RunCommand. A run's cancel waits for the run to stop, but an import can let go at once, so the timer closes the dialog as soon as Busy() turns false. I keep the existing run path unchanged after that branch. ShowWait starts the timer only when nothing is busy, so an import that finishes before the dialog appears still closes it.

The caption can now hold a long URL. Setting Label1 directly would widen the dialog. I will add a public ShowText that splits the text on newlines and elides each line in the middle with QFontMetrics. The width limit is 251 − 2 − 32, which matches the dialog's layout. The full text goes into the tooltip only when something was cut. The main window's SetWaitText has to call ShowText instead of setting the label text itself. The constructor shows FLogic.ImportWaitText() when it is not empty. The text may be set before the dialog exists, so the dialog has to pick it up on its own.

A test should hold the server's reply and check several things while it is held. The event loop keeps running. No rows appear. The caption, tooltip included, mentions the download and the held address. After the reply is released, the dialog is gone, the source is merged, and the error for the failing part of the list is reported.